The macOS window-control code and the GTK control-font code each define small file-local helpers with generic names in an anonymous namespace, such as ContentViewOf, BezelClassOf, FindTextChild, AttributesOf and DeleteFont. When several source files are compiled together as one translation unit, which is probably how a unity or jumbo build works here, helpers with the same name in different files collide or overload one another. The build then fails, or a call can quietly resolve to another file's helper. These files should build cleanly when merged, and control behaviour must not change.

In this file, BezelClassOf maps a view's control class to an LBezelClass, and MoveControlPixels uses it to adjust bounds when the dark theme is off. ContentViewOf unwraps an LCustomCocoaScrollView to its documentView and otherwise returns the view itself. It is called from ControlGetRealControlHandle, IsControlFocus and SetControlFont. Both helpers sit in an anonymous namespace, which keeps them private only as long as each file is its own translation unit.

When files are merged into one translation unit, all of their anonymous namespaces become the same namespace. A second ContentViewOf(LNativeView*) in another file is then a redefinition error. A helper with the same name but different parameters is worse: it becomes an overload and may compile without complaint. Names like ContentViewOf and TextOf are generic enough that a clash seems likely.

I could wrap each file's helpers in its own named namespace, or keep these files out of the merged build. A named namespace means qualifying every call or adding using-declarations, which can bring the collision back. Excluding files only hides the problem. Giving each helper a prefix for the area it belongs to is the smallest fix and is easy to read. The GTK font file uses a Font prefix for its helpers, so here I use Controls and rename BezelClassOf and ContentViewOf to match.

The bodies stay the same. ContentViewOf still handles a null view: dynamic_cast on a null pointer gives null, so the view is returned as it was. Every call site in this file has to use the new names, or it will not compile. Other files with similarly generic anonymous-namespace helpers probably need a look as well. The useful test is to build in merged-translation-unit mode and confirm it compiles without redefinition errors. Existing tests for focus, bezel sizing and control fonts should pass unchanged, which confirms behaviour is the same.